Several test sources, including this one's new-object popup form test, no longer match the project's automatic code formatting. Brace placement and the wrapping of long streamed data rows differ from what the formatter produces. Every later edit therefore drags in unrelated whitespace noise. The tests should conform to the house style with no change at all to what they check.

The test opens `struct FormRecord` with its brace on the same line. Its `_data` rows are wrapped by hand: for example, "a project's folder" breaks after the string value `"f1"` and aligns the continuation under the first `<<`. The formatter places a struct's brace on its own line. It also probably breaks a `<<` chain after one string literal when another literal follows, which is why `"p1"` ends up on its own line ahead of `"c1"`. It moves the last row's whole chain to an indented continuation line. The other test files show the same kinds of drift: include order, one-line static helpers, brace-init spacing, and long argument wrapping. So I reformat them together instead of fixing this file by hand and leaving the rest inconsistent.

This is whitespace and layout only. Every row keeps its name, column order and values: the booleans, `"p1"`, `"c1"`, `QVariant(due)`, empty strings and the expected `calls` lists. The result should compile to the same thing. Hand-tweaking the awkward `"p1"` break would just be undone by the next formatter run, so I accept it. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and a formatter check over these files should then report nothing.